The native peer sources are formatted inconsistently. Some short switch cases sit on one line and others are spread over several, and a few one-statement function bodies are squeezed onto their definition line while similar bodies elsewhere are not. The whole layer should follow one layout: short case arms collapsed onto a single line, and function bodies always on their own lines. Behaviour must stay exactly the same.

In SpinEditPeer::Sync and TrackBarPeer::Sync, small case arms take several lines each. The Caption arm is just a break, the default arm just calls NativePeer::Sync(aspect), and the Value arm sends TBM_SETPOS and breaks. TrackBarPeer::OnScroll, on the other hand, is crammed onto the same line as its signature. The sibling peer files have the same mix: EditPeer and MemoPeer OnControlColour, MemoPeer and ListPeer Sync, the ThumbnailViewPeer message switch, and the MakePeer factory. This points to a formatter setting that allows short case labels on one line but never short function bodies, applied across the peers together. Any changes in this file are layout only.

I am keeping every case order, every break, and the lack of a break after default. Multi-statement arms that need more room, such as the Range arm that sets min and max, stay multi-line. Fallthrough groupings in other files, like the stacked case labels and the [[fallthrough]] markers, must keep the same meaning. Comments like "shows its value" go on the collapsed line so they are not lost. No new test applies beyond the existing ones still passing and the build still compiling. The useful check is that the formatter is idempotent: running it again should produce no further changes in any of the peer files.